In the key-sequence builder, clicking a code button with the mouse and then pressing Enter in the code field presses that button again, adding unwanted codes. Enter in the code field should never press a button or close the dialog. A button that has keyboard focus should still take Enter as a press.

The builder is a dialog full of QPushButtons. Its test checks that the dialog stays open and that two specific buttons, BitBtn22 and BitBtn28, are not default. That misses the real case. Qt push buttons in a dialog are autoDefault, so one that is clicked takes focus and probably becomes the dialog's default. It then seems to stay default when focus goes back to the "Keys" line edit, so Enter re-clicks it. Turning autoDefault off on every button is the obvious fix, but QPushButton only handles Return/Enter itself when it is autoDefault or default. That would break keyboard users who tab to a button and press Enter. So I want every button to stay non-default at all times, while a focused button still reacts to Enter. That likely means clearing default status when a button gains or loses focus, or handling Enter on the focused button myself. Return and Escape in the field must still leave the dialog open.

The test should type "L1", press Return and Escape, click BitBtn9 with the mouse, refocus the field and press Enter, then focus BitBtn36 and press Return. It then checks that no QPushButton in the picker reports isDefault, and that the field reads exactly "L1^0".